On the quotations page, both New and Edit turn the quotation dialog's fields into a quotation the same way, and that five-step copy is written out twice. When a field is added to the dialog or the quotation, one copy can get updated while the other does not, and then a newly added quotation and an edited one carry different data. There should be one place that decides how the dialog's values become a quotation. Both actions should then build exactly the same quotation they build today.

Right now, CWPKursPropPage::OnNew and OnEdit each build a CKurs from the CDlgKurs after DoModal returns IDOK, with the same code. The dialog's date/time and m_dClose go to the constructor. Then m_dOpen, m_dVolume, m_dLow and m_dHigh are assigned one at a time. After that OnNew hands the quotation to AddQuotationToItem and OnEdit hands it to ReplaceQuotation. Nothing is wrong with either copy at the moment. The risk is that they drift apart.

I'll put a small helper, quotationOf, in the file's anonymous namespace. It takes the dialog by const reference and returns the CKurs. Both handlers then hold the result as a const CKurs. I'm not making it a member of CDlgKurs or a constructor on CKurs. That would mean editing two other classes and coupling the quotation type to a dialog, just to share five lines that only this page uses. A free function local to this file keeps the change contained. It only reads the dialog, so GetDateTime has to be callable on a const dialog. I need to check that before I rely on it. The field order and the values copied stay exactly as they are. The early return on a cancelled dialog still comes before any quotation is built.

Behaviour should not change, so the existing tests for adding and editing quotations through this page should keep passing unchanged. If they don't already, they should check that open, high, low, close, volume and the timestamp all arrive in the document for both New and Edit. That way a field dropped from the helper shows up in both paths at once.